Several files each carry their own private helper for uppercasing text or single characters. Some of these use std::toupper and some compare by hand against 'a' to 'z'. Upper-casing should behave the same everywhere, so a typed label format name is folded exactly like record criteria, keys and field initials.

In this file, save_question uppercases the trimmed format name with a local upper() built on std::toupper. That makes the result depend on the C locale. A neighbouring labels file has its own upper() that folds only 'a'–'z'. WAITKEYUP and compute_finitial do the same ASCII subtraction inline. So the same idea is spelled several ways, and the std::toupper copies could in principle treat bytes above 127 differently from the others. I want one ASCII-only fold in a shared header, common/letters.h, with a string form and a char form, and every caller switched to it. Here that means deleting the local upper(), including the header, and calling ascii_upper on TRIM(typed). I keep the std::toupper version nowhere, because the hand-written ASCII form matches what the rest of the code already does.

Whether <cctype> is still needed in this file needs a look. It stays for now. A test should pin down a few things. Lowercase ASCII letters get uppercased. Digits, spaces, punctuation and bytes above 127 come back unchanged. A name that trims to empty still returns to OutputOptions.